When an operator types a line like "MEAS:VOLT?;MEAS:CURR?", or a macro line holds several queries, only the first reply is read. The rest stay on the wire, and the next poll takes them as its own answer. Each question on a line should have its reply read at once. A typed line's replies should show together in one log line.

Right now the typed-query path and DoMacro both treat a line as owing one reply if it contains a "?" anywhere. So "MEAS:VOLT?;MEAS:CURR?" gets one RecvReply, and the second reply is left for the poll. I want a pure helper declared beside CollapseSemicolons that counts how many replies a line is owed. It splits on ";", trims each part, and counts the parts whose command word (up to the first blank) ends in "?". Only the command word counts, so a "?" inside an argument does not add a question. An empty part, which ";;;" leaves behind, asks nothing. If a line has a "?" but no part counts as a question, I still return 1. Reading once there matches the old behaviour: a supply that answers costs nothing, and one that doesn't costs a single time-out.

The thread then reads that many replies, each within its own time-out. Only the last reply should join any waiting lines, since the earlier lines are separate answers. A typed query moves into its own DoQuery, which logs the error number of the first failed read and the replies joined with ";". Tests should pin the counting table, including blanks, tabs, empty parts and argument "?" cases. They should also cover a two-query line, typed and in a macro, against the simulator.